Opening a Flash animation from the video import path should work no matter how its extension is capitalised. A file such as "spin.SwF" should open in the video editor with the right frame count, be treated as an animation rather than ordinary video, and join the project as an animation program that keeps its original frame count. Newly imported clips, whether screen captures or animations, should also start playing when Play is pressed.

The video import tests cover a screen capture being handed to the video editor, but nothing checks an SWF file arriving through the same open path. Nothing checks a mixed-case extension either. My guess is that the code deciding the media kind compares the extension case-sensitively, so "spin.SwF" is not recognised as MEDIA_SWF. That still needs a look. The fix belongs in the single place that classifies the file, as a case-insensitive comparison. Adding uppercase variants one by one would miss other mixes like "SwF".

For the test, I write a small synthetic SWF into the temporary folder: seven flat 32×32 frames of one colour, using the existing clip-writing and SWF-writer helpers. I open it and pin down several things:
- the editor's IDC_VC_END shows 7;
- the working copy's m_mediaKind is MEDIA_SWF;
- after closing with IDOK, the program at (1,1,1) is a ProgramVideo with MEDIA_SWF and m_orgFrames of 7.

I also want playback covered right after import. The screen-capture test gains a TreeShows check and a play/stop round trip that expects PLAY_PLAYING. The animation-browser import test gets the same play/stop check, so an imported animation is shown to play and not just be added.